Player flags, player notes and the draft's own notes can only be written through the desktop program's session state, and the draft-notes save pops its own error dialog. Other callers, such as a phone or a script, need to make the same writes against their own connection and draft model. Today they could store any flag number, including one the lists cannot show. Flag values outside none, sleeper, bust and upside should be refused with a clear "Invalid Flag" message. A note for a season other than the one loaded must not alter the loaded model. Database failures should come back as an outcome the caller can report.

Right now `setPlayerFlag` and `savePlayerNote` take the whole `ProgramState`. Each opens a `TransactionGuard` on `state.dbConnection` and records whether the held model is current. It runs the statement, commits, and then hands the model change to `keepOwnChange`. Both return a bare bool. The note path logs " 60050 error: could not add player note." on failure, and the flag path logs nothing. `chooseFlag` wraps the flag toggle and ignores the result on purpose, so the row shows the choice even when the write failed. The draft-notes save lives in another file. It checks `draftSettings()`, writes by template id, and reports the error through `UserDialogs` itself. None of these checks the flag value, so whatever integer arrives is stored.

I want these writes to have the same shape as the keeper, turn and move writers. Each should have a decision over the model that can refuse with a `Message`, and a write taking a `Connection` and a `DraftModel` that returns `Outcome<Done>`. Because all three writes share the same steps, I'll factor them into one small local helper: refuse if the decision says so, begin, run the statement, commit, and otherwise roll back and return `databaseFailure` with the given log line. On success, apply the model change. The caller then decides how to show a refusal or a failure, instead of the store code reaching for dialogs.

`decideFlag` refuses anything below `kNoFlag` or above `kHighestFlag`. The message is titled "Invalid Flag" and says the flag must be none, sleeper, bust or upside. `decideNote` has nothing to refuse yet. I still give it a decision so that notes go through the same path and can grow a rule later. I'm not reusing `heldModelIsCurrent`/`keepOwnChange`. The new writers change exactly the model the caller passes in, which is what the other writer families do.

The note request carries its own season instead of reading `state.projectionYear`. That opens an edge case: a note written for another season must not go into the model. So the model change only calls `applyNote` when `model.projectionYear` matches the request's season. The flag write passes an empty log line, matching today's silence on flag failures. I still need to check how `databaseFailure` treats an empty line. The draft-notes write moves here as a second `writeNote` overload that takes the template id from its request. It keeps the existing " 008 error: could not updates notes: " line built from `draftNotesUpdateText()`, with no decision and no model change.

Other code has to follow. `chooseFlag` goes away, so callers compute `flagAfterChoice` themselves and call the flag writer. Whatever they do about the row on failure is now their choice. `saveDraftNotes` is deleted, which means its `draftSettings()` guard and its dialog report must move into the caller that builds the draft-notes request. I need to find every caller of the three old functions. The includes change as well: the session and model-loader headers drop out, and the team repository, common refusals and write-failure headers come in.

A test should pin down the flag bounds at the decision level. Flag 0 and flag 3 go. Flag 4 is refused with the title "Invalid Flag", and -1 is refused, so `kHighestFlag` is probably 3. `decideNote` lets an empty note through. The existing `flagAfterChoice` expectations stay as they are. It would also help to cover a note for a different season, to confirm that the model's notes stay untouched while the file is written.